The replay corpus can only be checked by the gtest binary. The WebAssembly build needs its own runner that plays every recorded session. That runner must find the same sessions and print the same per-session result line, so its output can be compared with the native build's, line for line.

Today the corpus test keeps its own private corpus() function. It lists the .qzr files in build_paths::kReplayCorpusDir and sorts them by name. After each session it prints "NAME: N updates, state HASH" with a %u/%016llx printf. A separate WebAssembly runner would have to copy both pieces, and any drift in the file order or the line format would break the comparison across builds. So I'm moving both into the replay fixture, next to ReplayOnFakes and ReadBytes. CorpusFiles takes a folder instead of the build_paths constant, since the wasm runner probably finds the corpus some other way. CorpusLine formats the line with PRIu32/PRIx64, so it doesn't depend on the width of unsigned long long. The header now needs <filesystem>.

The gtest file then calls the shared helpers. Its assertions stay the same, and so does its printed output, as long as the format holds. Builds can still disagree in math, not just in formatting: std::atan2, sin and cos can differ between platforms. Call sites go through GameAtan2/GameSin/GameCos (game_maths.h). The real test is that the wasm runner's lines match the native ones exactly.